When a sprite slot switches images in a cross-fade, any state changes that the current frame's commands made to the sprite (position, visibility and similar settings) are lost or applied late, because the new image does not take over the state from the object that was showing it. The new image should carry the sprite's current state from the moment it appears, including this frame's changes.

Right now, in both loadSwitchImage and setSwitchSource, once the new back sprite exists the code checks slot.pending against kPendingState. If that bit is set, it only copies flags onto the new sprite and resets pending to kPendingAttached | kPendingNewImage. So the state that this frame's commands put on the object showing the cross-fade's new image never reaches the new sprite. Only when the bit is clear does spSetting run and copy state from frontSprite(n). The branch looks like it was meant to defer state, but the reset to pending drops it instead.

I'll call spSetting unconditionally in both places. The object that showed the new image already holds the sprite's state with this frame's changes, so the new image should take it over from there. Because kPendingState is no longer touched here, I need to check how spSetting treats the pending bits, and whether any other code expected pending to be reset at this point. A test should set state on a sprite in the same frame as a cross-fade image switch, through both paths (a loaded image and a blank sprite made by createBlankSprite), and check that the new image shows that state at once.